The file comparison is only tested on small files, which fit in a single read. Files larger than one read block have no coverage. I want a test showing that differences just before and just after a block edge, and in the short final block, are each found and reported at their true offsets. I also want it to show that identical long files still compare equal.

The existing FileCompareTest cases use files of a few bytes, such as "0123456789". Whatever blocking the comparer does is never exercised past its first block. The new test's comment says files are read in blocks, and the test is sized around 65536 bytes. I'm treating that as the block size, but I still need to check it against the comparison code. An off-by-one when carrying the running offset across blocks would shift reported offsets. A mishandled short final read could miss the tail entirely.

The test builds a file of 3 * 65536 + 100 bytes of 'a'. The other side has 'b' at 65535 and 65536, one byte on each side of the first edge, plus 131072 at the second edge, and 196707 as the very last byte. With printing on, compare should return -2, and the table should list all four offsets with 0x61/0x62 and the "4 differences, 4 shown" summary. Two more checks complete it. A file differing only in its last byte must still fail with -2. An identical long copy must return 2, the value I expect compare gives for files that match.